Today the software parameter dialog offers no way to see or change the command that runs for every event record. Users must edit the settings by hand and cannot check whether the command works. The dialog should show this command, let users edit and save it alongside the other settings, and let them try it on a sample event before relying on it.

The dialog currently holds the serial port, line speed, protocol, fast polling and start at login. FormShow fills these in the window's language. SaveSetBtnClick reopens the port, adapts the main window and writes the settings file, and Restore puts things back on Cancel. The host already keeps an event hook, and I can read its current command through host_.Hook().Config().Command. I'll add a labelled line edit and a Test button as a new grid row under the autostart box. The label is the line edit's buddy, and the edit also gets an accessible name and a tooltip. The tooltip explains that the command runs without a shell and that the event arrives in TESSEL_* environment variables. FormShow loads the text and re-enables the button on each show. The test button probably reports through the prompter. A QPointer guard is wise in case the dialog closes before the test run returns.

Saving needs its own step, SaveEventHook. It writes the command only when the text differs from what the host holds, and then has the host read it again. That way, an unchanged field does not rewrite or reload anything. I still need to check how this fits with the error-keeps-open path and with Restore, so that Cancel does not leave a half-applied command behind. Tests should cover several things: the field shows the stored command on show, an unchanged value causes no reload, an edited value is persisted and reloaded, and the Test button runs with a sample event and reports the result in the right language.